The FFT advance compensation in the OFDM demodulator spends too much time multiplying each spectrum bin by its rotation factor. It sits on the per-symbol path and should run faster. The results must stay numerically the same as the library's complex product for finite inputs.

Right now `deal_fft_advance_compensation` computes `out[k] = spectrum[k] * table.rotation[k]` with `std::complex` multiplication. The library's complex product carries a NaN/infinity recovery check, so every bin goes through a branchy path. That probably stops the compiler from vectorising the loop. The rotation table is cached per `fft_len`/`fft_advance`, so this multiply loop is the hot part. I am writing the product out by hand as four real multiplies with one subtraction and one addition. The rounding stays as the library's product has it, only without the NaN check. The loop then becomes plain float arithmetic that vectorises. The synchronize correlation gets the same treatment for `conj(a)*b`, so the two stay consistent.

The only behavioural difference is in the NaN/inf corner case. When a component is infinite, the library may recover an infinity where the plain formula gives NaN. Spectrum and rotation values should be finite here, but that is worth a check. A test should compare `out` bin by bin against `std::complex` multiplication for random finite inputs and expect equality. It should also cover `bins` of zero and odd lengths, for vector tails.